`Node.isConnected` can report a different answer for nodes of the page's own document than the document itself uses for connectedness. It should agree with the page document's view, while nodes in documents that scripts create keep being connected whenever their tree roots at a Document.

Today the `isConnected` getter walks to `rootNode(self(info))` and returns true only if that root's `nodeType` is `DomNodeType::Document`. That treats every document the same way. For the page's own document, `ScriptDocument` already has an `isConnected(node)` query, and I think the two can disagree. The root walk probably misses cases that the document's own tracking handles, so scripts can see a node as disconnected, or connected, when the rest of the engine thinks the opposite.

So I'll trust `document.isConnected(node)` first. I'll keep the root-type check only for nodes whose `nodeDocument` is not `ScriptDocument::documentNode`, meaning documents a script built, which the existing comment says hold their nodes connected though not rendered. I'm not dropping the root walk entirely because script-made documents probably aren't covered by `isConnected`.

Tests should check a node inserted into, and then removed from, the page document. They should also check a node appended inside a script-created document, and a detached node from `createElement`.